When the main window gets narrower, a dock window on the left or right whose width the user or the host set is not kept. Today a side area can only take width back from other lines in that same area. It cannot take width from lines on the opposite side, or from the code's spare width beyond its least. A side group shown as tabs can also be squeezed narrower than its tab row needs. The bottom area misjudges the room above it once the side areas leave the code no width. Held widths should survive, and tab rows should stay usable.

Today `keepHeldLines(area)` walks only the lines of the one area it is given. For each line it measures how far the shown size falls short of, or exceeds, what the line should have: held lines lack room and unheld lines have spare. It then moves room from the spare lines to the lacking ones with one `resizeDocks` call. For the bottom area the code's row can also give room through `roomAboveBottom()`, but for a side area `room` is simply 0. So on a narrowing window a held left line can only recover width from other left lines. When it is the only line there, it stays squeezed, even while an unheld right line or the code still has width to spare.

The root of this is that Left and Right do not have separate widths. They share the window's width with the code between them. I want a side call to gather the lines of both side areas into one list, each paired with its own area. `shownIn` then checks membership against that line's area while the size direction still comes from `across(area)`. The room beside the code becomes a new `roomBesideCode()`. It is the code's width beyond the larger of its `minimumSizeHint` and `minimumSize`, and it is 0 when the code is hidden or lies outside the window rect. I considered handling each side separately and letting the other side's call compensate. But then each call would see only half the deficit and spare, and the two `resizeDocks` calls could fight each other. One pass over both sides avoids that.

A tabbed side group's least width also has to include its tab bar's least. Otherwise the group gets cut down until the scroll buttons or the widest title are lost. To do that I am splitting the tab bar lookup out of `tabRowBeneath` into `tabBarBeneath`, which returns the bar or null. `tabRowBeneath` keeps its fallback to `tabRow()`, and `tabRowLeastWidth` reads the bar's `minimumSizeHint().width()`. This applies only when the direction across the area is horizontal and the group shows a tab row.

The memo in `m_heldLinesFrom` changes as well. It is keyed by the first sharing area, so Left and Right share one slot. It currently records only the shown sizes and returns early before any target is computed. That blocks a retry when the same shown sizes come back with different targets, for example once a tab row's least is counted. I will compute the target sizes first and store shown plus target together. The clear when `moving < 2`, and the clear once a lacking line actually grew, both keep working against that shared slot.

`roomAboveBottom()` currently uses `code->height()`. When the side areas leave the code no width, the toolkit probably places the code outside the window with a height unrelated to the row. A new `rowAboveBottom()` keeps the code's height when the code sits inside the window rect. Otherwise it spans the side lines' shown groups from the topmost top to the lowest bottom, counting a tab row beneath where one shows. The header needs a forward declaration of `QTabBar` and the new declarations, and the comment on `keepHeldLines` should say that the sides are taken together.

Tests should cover several cases. A held left line alone in its area, with an unheld right line, should keep its width as the window shrinks while the right line drops toward its least. A held left line with no right line should take width from the code until the code is at its least, and no further. A tabbed side group should not go below its tab bar's minimum width. With the code squeezed out, the bottom area should still leave the side row its least height. Calling the method again with unchanged sizes should issue no further resize.